The separate subject-level installment window is being retired, and its flow is folding into the shared installment window interface. That interface gains new operations, and saving now reports success. The test double in this file no longer matches it, so the tests stop compiling.

The fake rates window in this test records each question into `pytania_`, remembers the new and old gross amounts from `CalcRaty`, and returns a canned `odpowiedz_` from `Pokaz`. Its `SaveRaty` inserts one M_RATY row for `kodp_`, selected from M_PODMIOT. The window interface it overrides is changing. The subject-level window registration (`ZarejestrujOknoRatPodmiotu`) is going away, so its behaviour probably moves into the shared interface. That interface now needs a way to receive the full question object, a "don't ask" query and a maximum installment-per-year getter. `SaveRaty` also has to return a bool so callers can tell whether the save happened.

I keep the fake minimal. The new setter does nothing. `NiePytaj` returns false so the code under test still asks and still takes the canned answer. `GetMaxRataZaRok` returns 0. `SaveRaty` keeps its insert and returns true, so existing tests that check the inserted M_RATY row behave as before. Other fakes of this interface elsewhere probably need the same update, and that still needs a look.